At start-up, the check for damaged yearly billing files reads every page of years of calls before the main window is usable, and that takes seconds. The start should not wait for those pages. A file found damaged later should still be named with the same box, exactly once. Closing the window while the pages are still being read must end the reading cleanly, and nothing should be named after the close.

The accounting service now does all of its page reading on a background object that it owns. It also offers a call that waits for that work and a call that stops it. In the main form, I need to connect those calls at two points. For start-up checks and tests, a form-level wait should call the service's wait. That makes whatever the reading thread found get named before an exit status counts the damage. I must make sure a box the event loop already showed is not shown a second time when the wait runs. The service's take-damaged step should already cover that.

At close, I stop the reading at the top of FormClose, before the link is shut down. The file being read at that moment is left unknown, and I write a comment saying so, because waiting would keep the close open for seconds. Relying only on the service's destructor would stop the reading too late: queued damage could still raise a box while the window is closing. Tests should pin three things. A page-damaged file is named from the event loop, once. The form-level wait reports the damage. Closing during the reading names nothing after the close.